When the hotkey switch fails and the target program is not responding, the tray notice always promises the window "will be made topmost once its program responds". That is false when the change was never passed to the program at all, so users wait for something that never happens. The notice should promise this only when the change is actually pending.

Today Hotkey_Switched picks its wording from two facts: report.changed, and whether ports_.windows.Access reports the window as kNotResponding. If the switch did not take and the program is hung, it always uses kTopmostOnceItResponds or kNonTopmostOnceItResponds. That wording is right when SwitchTopmost handed the request to a program that is not answering, because the change lands once the program answers, as after a double click. But SwitchTopmost can also fail without handing anything on. The hung state alone then leads to a promise that will not be kept. The notice needs to know whether the request was actually passed on.

Access alone cannot tell these cases apart, so I carry the fact in the report. HotkeySwitch gets a handed_on field, and Hotkey_Pressed copies it from the SwitchTopmost result, which probably has to expose it. The field defaults to true, so any other code that builds a report keeps the current wording. The "once it responds" branch then needs both handed_on and kNotResponding. Anything else falls to the existing else branch. The existing test for a hung editor should keep its expected text. A new test should cover a hung window whose change was not handed on, and check that the notice makes no "once it responds" promise.